Each download worker gets a new task only after it reports the previous one finished, so it sits idle for a round trip through the frame between downloads. Workers should have their next task ready when the current one ends. Two guarantees must hold. A task waiting behind a slow download must not be stuck there: as soon as another worker is free, that worker should fetch it. Pausing such a waiting task must end it at once as a cut download, logged as "To be Continued", without it ever reaching the server and without waiting for the download ahead of it.

Today the dispatcher gives out as many tasks as there are workers, ten, and the rest stay waiting in the list. The dispatcher tests rely on this. PauseAndDeleteOfWaitingAndRunningTasks posts ten trickling downloads and then two held ones, and expects the held ones to still be waiting so that Pause logs DL_CUT and Delete logs nothing. The cost is that every finished download leaves its worker idle until the frame answers WM_DOWNLOAD_DONE with the next WM_DOWNLOAD_START.

I want each worker to hold one more task queued behind the one it is running. The worker already reads tasks from its thread message queue, so the dispatcher can post a second WM_DOWNLOAD_START before the first has finished. That is less disruptive than a separate prefetch mechanism. It does mean the worker needs a cancel flag per lane instead of one. Pausing the queued task must not cut the running download, and cancelling the running one must not affect the queued one. The wparam of WM_DOWNLOAD_START can carry the lane index, and m_bCancel becomes an array. The worker test helper needs updating to set m_bCancel[0] and pass a lane. I still need to check every other place that sets or reads the old scalar flag.

Queueing deeper than one task per worker would make the stuck-task problem worse, so I keep it to one. The main risk is head-of-line blocking. A task queued behind a download that never ends would otherwise wait forever while other workers are idle. So when a worker goes idle and nothing new is waiting in the list, the dispatcher should move a task queued on a busy worker to the idle one. It must also mark that task cancelled in its old lane, so that the busy worker drops it when it reaches it and does not fetch it a second time. Pause on a queued task should work the same way: set its lane's cancel flag and end it right away as DL_CUT, without waiting for the worker to reach it. I still need to look at how the worker reports a task it skips, so that the frame does not count that task twice.

Some edge cases need care. Tasks posted in a single turn must be spread so that the first ten go to ten workers and the eleventh goes into a queue lane, not the list. A task taken over or paused must produce exactly one result. Pause right after posting still has to cut, as the existing test expects. Delete of a queued task should still log nothing.

The existing test now needs twenty trickling downloads, ten running and ten queued, before its two held tasks are really waiting in the list. The counts and IDs move accordingly: 22 items, and firstId + 20 and + 21.

Two new tests pin the behaviour down. The first posts eleven trickling downloads, waits until the server has seen ten requests, and pauses the eleventh. It expects Failed() to reach 1 while TaskCount() is 10, one DL_CUT error for /11.jpg, and still only ten requests at the server after CancelAll. The second holds /1.jpg behind a gate. It expects ten downloads to finish, including /11.jpg, with one task left. After the gate opens it expects eleven downloads. That test uses std::find, so the test file needs <algorithm>.